The packing explorer hides and misdraws packings. When random packings are grouped by material, any packing with no vendor link is left out of the list, so some shipped packings can't be reached that way at all. Also, a packing that has no picture of its own shows the generic default drawing, even when other packings of the same kind and type have a suitable picture. I want every packing listed under its material (once, with an empty vendor, if it has no links), and a picture-less packing to show its type's picture.

Today the random-by-material listing goes through the vendor links. The fixture test for that grouping expects an empty list, which shows the problem: a packing without links falls out entirely. Packings that have links already appear once per link, as Intalox plástico does under Koch and under a blank vendor. Packings without links should appear exactly once with an empty vendor column. In the fixture that means code 8 and "Sin vínculo" (code 4). The explorer test that deletes VendorsType and expects the first type's list to be empty no longer holds once this works. I fold its hand-over check (a stray IdSeleccion must not be taken for a packing) into the empty-user-family test and drop the rest.

For pictures, the explorer currently uses only the packing's own ImageID and draws the default when it is missing. I want a small lookup in the database layer, next to AbrirEmpaque. It can be tested without the UI and used by the explorer and the record loader alike, so I won't patch the fallback inside the widget. The rule: keep the packing's own ImageID if it is non-empty text. Otherwise, if the TypeID is a number, look in the shipped table for that kind (TablaEmpaques) and then the user table. Take the first row of that type with a non-null, non-empty ImageID, ordered by CampoClaveEmpaque so the choice is stable. If nothing matches, return null, meaning the default picture. The type is bound as a parameter and the table name comes from the fixed list. A database error goes back to the caller rather than turning into null.

The edge cases each need a test row:
- An own picture is kept as is.
- An empty string counts as none.
- A structured packing searches the structured table.
- A user-only type (10001) finds a user packing's picture because no shipped packing has one.
- A type no packing pictures gives null.
- A null TypeID gives null.
- Among several shipped packings of type 1, the lowest key wins, which is P12.

In the explorer test, Raschig 7 no longer serves as the "no picture" case, since it now shows P12 from Pall 25 metal. Intalox plástico, whose type has no picture anywhere, takes over that role. I should also add a shipped-database check that every type node lists packings and every shipped packing appears under its material.